Building the agent's route table today depends on process-wide globals: tests install a router client or fleet with setRouterClient/setFleet before building routes, and restore the previous ones afterwards. This is fragile. Tests leak state into each other, fixtures need save/restore boilerplate, and one table cannot be built against a different client or fleet than another. The route table and the views should receive the router client and the fleet explicitly when they are built. Every test that builds routes should pass them in.

Right now `routes(gate)` takes only the gate. Whatever router client and fleet the handlers use comes from globals that tests swap with `setRouterClient` and `setFleet`. The fixtures show the cost. HungRouterTest keeps a `prev_` client to put back in TearDown. FleetRoutes keeps `prevFleet_`. ViewsTest swaps the client around every test. The fleet-less case in FleetRoutes mutates the global with `setFleet(nullptr)` in the middle of the test. None of that is needed if the table is given its dependencies directly.

So I give `routes`, `routeTable`, `buildRoutes` and `buildHandler` a dependencies argument carrying the client and the fleet. View handlers take a `VyOSClient&` as their first parameter. I prefer this to keeping the globals and adding a scoped guard, because a guard still serialises tests and hides the dependency. For tests I want a small shared helper. `qbtest::offlineRouteDeps()` returns deps whose client reaches no router and which have no fleet. `qbtest::routeDepsOf(client, fleet)` builds deps from explicit parts. AgentFixture gets `agentClient_` and `agentFleet_` fields that derived fixtures set before SetUp. If no client is set, it falls back to the offline deps.

In this file the route tests (health, unknown paths, UI dir, full chain with security headers) never touch the router. They just pass the offline deps, and their expectations stay as they are. One edge case: the fleet-less test now rebuilds the handler with offline deps rather than clearing a global. It should still answer 200 with the "fleet mode not enabled" note and 404 for the rest. The placement test should still mark router calls the same way. Production wiring probably also has to build real deps, which still needs a look.